Commands get their arguments as one shared bag of optional fields, and each command's declared argument list is separate from what its body reads. The two can drift apart. For example, `envoyer` dereferences the programme without checking it and relies on the dispatcher to have refused a missing one. Each command's body should receive exactly the arguments it declares, already decoded and typed, and should not run when one is missing or malformed. The badge send and badge detection bodies should also stop catching engine exceptions themselves, now that failures come back as values.

Today a command is a `Commande` built from an `Execution`, a `std::vector<Argument>` of enum keys, and a `Corps` taking `const Arguments&` and `Contexte&`. `Arguments` holds every possible argument at once: optional `message` and `programme`, plus `debug`, `nom` and `chemin`. In this file `envoyer` does `*arguments.programme` and reads `arguments.debug`. Nothing in the body's type ties those reads to the `{Argument::Programme, Argument::Debug}` list it is registered with. `etat_badge` takes an `Arguments` it ignores. If the declared list and the body disagree, the compiler cannot say so and the dereference simply trusts the dispatcher. `retenir_session` has the same shape and guards with `a.programme`, because it too cannot know.

I want each argument described once: its key, a reader that turns a `Json` value into `std::optional<T>`, and its type. A command is then built from its body plus the arguments it takes, in order. The body's parameters become `const moteur::Programme&`, `bool`, and so on, and `Commande` keeps only an `Appel` that decodes and then calls. The alternative the old code suggests, keeping the bag and adding asserts, leaves the drift possible. A typed list makes a mismatch a compile error. A refused argument comes back as an `ArgumentRefuse` carrying its key, and the body does not run. So `envoyer(Contexte&, const moteur::Programme&, bool debug)` can no longer be handed an empty programme, and `etat_badge(Contexte&)` stops taking anything.

The second strand is exceptions. `programmer_badge` wraps `moteur::programmer` in a try/catch that turns `std::exception` or anything else into a `PanneFilUsb`. Its progress lambda also swallows failures of `hote.emettre`. `etat_badge` does the same around `moteur::detecter`, turning failures into a string. The engine probably now returns `std::expected` with `moteur::EchecUsb` as the error for both, so those catches are dead weight, and they hide the distinction between a hidapi error and a worker failure. I will check that `EchecUsb` is the variant of `ErreurBadge` and `PanneFilUsb` that the rest of `envoyer` still assumes. That includes the final `std::get<moteur::PanneFilUsb>`. I also need to confirm that the transport really drops a failed "progression" event rather than throwing through `programmer`. The new comment will claim exactly that, so it must be true.

The journal text for detection needs care. The old string came from the error text `moteur::detecter` returned, or from `e.what()` or "exception inconnue". It will now come from a small `detail` helper that returns `ErreurBadge::detail` or `PanneFilUsb::description`. It is still quoted with `entre_guillemets` inside `Err(...)`, so the journal keeps the same shape. The `Ok(n)` branch and `connecte` being true only for exactly one badge stay as they are. Once its try/catch goes, `<exception>` is no longer needed here.

Registration in `ajouter_commandes_envoi` changes to the new builder with `argument::programme` and `argument::debug`. Every other module registering commands has to follow, including `retenir_session`. Its null check on the programme goes away, while the `c.session != nullptr` check stays. The argument readers should refuse a value of the wrong JSON type, for example a non-boolean `debug` or a non-object programme. They should also refuse an object that `lire_programme` or `lire_message` rejects.

The command-table tests should pin down that the dispatcher decodes each declared argument and hands it to the body in declaration order. One case is `exporter_fichier`, which takes chemin before programme. Unknown members must still be ignored. A missing or mistyped argument must leave the spy uncalled. Since `Arguments` disappears, the spies should record what they receive in their own local struct.